In the custom exercise editor, the Print Custom Exercise menu command does nothing. Teachers and students cannot get a paper copy of the chords they have built. Choosing the command should open the printer dialog. If the dialog is cancelled or fails, nothing is printed and nothing more is said. Otherwise the exercise is printed with a heading, the exercise's title, the date and time, the mode (major or minor) and a numbered list of its chords, while the usual "Printing" window shows progress. If the job fails, a message should say so and give the printer's error. Afterwards the editor should come back as it was.

The constructor already wires Open, Save As and Save to the file object, but mnuPrint is never connected, so the menu entry is dead. The application context now carries a line printer alongside the dialog, clock and prompts, and there is a shared "Printing" splash with a progress bar. The report side prints through the same pieces, so the editor can follow that pattern and need not invent its own.

I will split the command into small steps that can each be tested. ConfirmCustomPrint sets CancelError, clears Flags and shows the printer dialog. It returns the dialog's result when that result is not kConfirmed, and nothing when it is. PrintCommand stops quietly if it gets a result. SetupPrintCustom looks through the printer's fonts and switches to Arial only if Arial is listed. SetupPrintSplash builds the splash, sets its bar's range from 1 to the number of custom chords and puts the file title in DocTitle. PrintCustom does the printing itself.

The awkward part is modality. The editor runs modally, and the splash has to be visible while the job runs. I choose to hide the editor during printing instead of stacking the splash over it. Because the editor is hidden, the splash is parented to parentWidget(), the window the editor came from. Hiding a modal dialog ends its modal run, though. So the editor sets returnAfterPrint_, and TakeReturnAfterPrint exchanges it back to false. MainForm's ShowCustomForm and OpenCustomExercise both go through a RunCustomForm loop that calls runModal_ again for as long as the flag comes back true. Because the flag is taken once, a normal close still ends the loop. The splash lives in a unique_ptr to a forward-declared PrintSplash. The destructor therefore has to be declared in the header and defaulted in this file, where the type is complete.

The printout has two failure policies. The header is two blank lines, then size 18 for "Triadix Custom Exercise" and the file title, then size 12 for a spacer, the long-format date and time from ctx_.clock, "Mode: " with majorSuffix or minorSuffix depending on curMode, and "Chords in this exercise:", then bold turned off. The header is one short-circuited chain, so the first failed line stops it, and then KillDoc is called. After the header, a chord line that fails is simply left out and the loop goes on. Only EndDoc decides whether the job succeeded. If printing did not succeed, the splash is reset and a message box titled "Print Custom Exercise" says "The custom exercise was not printed." followed by printer.Error().

On edge cases: the progress value starts clamped to the minimum of 1, and each chord adds one. The last step goes one past the maximum, and SetValue simply rejects it, so that is harmless. With no chords, SetMax(0) pulls the minimum down to match and the loop does not run. Leaving the date and time in system-locale long format is deliberate.

Tests need the fixture to pass a RecordingPrinter in the AppContext. They should pin down several things: a cancelled dialog prints nothing and shows no message; the exact sequence of lines and font sizes in a good printout; the chords numbered from 1; a failing header calling KillDoc and producing the message with the printer's error; a failing chord line being skipped without aborting; and TakeReturnAfterPrint being true exactly once after printing. A caption-fit test for the splash labels is also worth having.